The game's script-module tests look inside the scripting runtime to learn the message text it writes for a runaway loop or for running out of script memory. They include one of the runtime's own headers and read its Japanese message table directly. The runtime is narrowing what hosts can reach, as the move of its state accessor out of `Runtime` shows, so game code and its tests should depend only on the public host interface. The tests should still check that the logged error line ends with exactly the text the game's runtime gives.

Right now the test file includes "xmessages.h" and has a small `Message(xtal::MessageId)` helper that returns `xtal::MessageText(xtal::kMessagesJapanese, id)`. Two tests use it. The runaway-loop test searches the log for "Err :loop.xtal(4): " followed by the `MSG_BUDGET` text. The out-of-memory test searches for "Err :mem.xtal(2): " and "Err :mem.xtal(5): " followed by the `MSG_OUT_OF_MEMORY` text. These are the only places where this game-side file touches the runtime's message ids and table. Other runtime tests now reach the VM through the free `xtal::GetVM` in the internal host-access header, which tells me the runtime's internals are being walled off from hosts. This test is a host, not a white-box runtime test, so it should not depend on them.

I want the expected text to come from the runtime's observable behaviour. I will build a fresh `xtal::Runtime` from a default `Setting`, call `InstallMessages()`, which the comment says gives the game's Japanese texts, and set a small instruction budget of 10000 and a memory limit of 1 << 20. Then I compile a tiny source, run its top level, call its `F`, and return `LastError().message`. For the budget case `F` is an endless `while(true){}`. For memory it allocates `Array(2000000000)`, which is far past the limit. I prefer this to hard-coding the Japanese strings, which would be brittle and would quietly drift if the table changed. It also avoids a host-facing accessor for the message table, which would widen the surface this work is trying to shrink.

The helper checks itself so it cannot silently return the wrong thing. Compilation must succeed, the top-level call must leave no error, and `F` must return null and leave an error behind. Without those checks, an empty message would make the `find` on the log trivially match the prefix alone. One thing I still need to confirm is that `LastError().message` holds only the bare message, with no file and line attached. The tests prepend their own "Err :file(line): " and search the log for the whole string, so any decoration would break the match. I also need to check that the budget and memory-limit errors really use the same message ids the game's module hits. They probably do, since both come from one runtime with the same installed messages.

The assertions in the two tests keep their shape and only change where the expected text comes from. They still pin down the module name, the line number and the exact message, and they still check that later calls such as `Update`, `Long` and `Ok` go on working after the error.